Enhanced-metafile playback gives up at the first record it cannot read, so a single damaged or unfamiliar record drops everything drawn after it. Pictures that use masked or parallelogram bit-block transfers or the compact text record lose those parts, and text set in a Symbol-charset font shows the wrong characters. Playback should carry on past a bad record without reusing stale objects, draw these records, and honour the font's character set. It must still refuse files whose playback would take unreasonably long.

Today `PlayEnhancedMetafile` breaks out of its loop as soon as `EmfPlayer::play` returns false, so a short or malformed record ends the picture. The font handler also reads the character-set byte and throws it away, assuming installed faces cover the text as Unicode. That is wrong for symbol fonts, whose text has to be mapped before drawing. MASKBLT (78), PLGBLT (79) and SMALLTEXTOUT (108) have no case in the dispatch switch at all.

I will move the dispatch into a `record` function that keeps returning bool, and make `play` a void wrapper that decides what a failure means. Skipping a failed record is not enough when it is an object-creating record: CREATEPEN, CREATEBRUSHINDIRECT, CREATEPALETTE, EXTCREATEFONTINDIRECTW, CREATEMONOBRUSH, CREATEDIBPATTERNBRUSHPT and EXTCREATEPEN. If one of those fails, its slot would keep whatever object held that index before, and a later selection would draw with it. So on failure I read the object index from the record's first four bytes, through a fresh reader because `r` may be partly consumed, but only when `r.size() >= 4`. I then store `MetafileUnusable` in that slot. How selecting an unusable object behaves still needs a check.

Playback no longer stops on errors, so something else has to bound it. I charge `metafileRecordWork` to `dc.spend` for every record and return an empty image once the budget is gone. EOF still ends the loop. The charset goes into `created.charset` so wide text can be mapped for symbol fonts. Tests should cover these cases:
- A truncated record followed by a valid drawing still paints that drawing.
- A failed pen creation followed by selecting its index does not reuse an older pen.
- A flood of cheap records yields no picture.
- Symbol-charset text comes out mapped.
- MASKBLT and PLGBLT place the source by the mask.